A new pilot who lands and walks the base currently finds it populated only by staff at their posts. Patrons, wingmen for hire and the rest of the crowd are now meant to be there too, but nothing checks this from the player's side. I want an end-to-end test that starts a new game, names a patron and the bartender with the look key, finds a wingman seated in the bar, talks to him, accepts his fee and gets hired. Separately, random draws currently make what follows an on-foot dialogue answer differ from run to run, which makes scripted tests unreliable.

The on-foot scripts walk the player to a spot and answer a prompt. The asked step in WalkInto waits for the question on its row, then sends the arrow keys and the answer. Whatever happens after that depends on the random generator, which has already been consumed by everything before it: the new pilot setup, placement and now the crowd. A richer population draws more randomness, including equipment with weapons, credits and drugs. So I want the asked step to call SeedRandom(37) at the moment its condition first holds. Seeding at the start of the game would not help, because the number of draws before the answer can vary. Seeding at the answer fixes everything after it regardless of what came before.

For the new test I need a few small helpers in the test file. ScreenHolds searches every row for a text. AnyOf checks one row for any of several texts, because the bar dialogue picks its lines at random. PersonNamed finds the first present character whose display name matches and returns NoCharacter otherwise. LookAt builds the look sequence. It places the player on an approach cell beside the person using FindApproach and PutPlayerAt, holds l, and waits for the look-mode text "al bo" on screen. It then pushes a motion event to the person's cell, relative to ViewOriginX and ViewOriginY, at each poll until MouseX and MouseY match it. Finally it checks that the name is shown, releases l and presses Esc. The target name is read lazily, at the moment the base loop shows, because the population only exists by then. If no one matches, the step still moves on and named stays false, so the test fails on its expectation rather than silently passing.

For the patron, I pick the first present character who has a last name, is in WalkingStance and has ShipIndex OnTheBase. The staff carry their role as a first name with no last name, so they fall outside this. The bartender is looked up by the role name "Bartender".

The wingman is the fragile part. The roster depends on the seed and the current system, and the player cannot hire someone who asks for standing. So the test tries seeds from 1 up to 499 with GenerateWingmenForHire until some WingmanRecord sits at CurrentBase with RequiredStanding 0. It sets PlayerCredits to exactly his fee. Then it calls PlaceWingmenForHire and PlaceCharactersOnGrid, the way a landing would seat him, and records whether he ended up in SeatedStance. Setting the money to the exact fee lets me assert that hiring charges the full amount: PlayerCredits must be 0.0 afterwards, not merely lower.

The dialogue path then runs as follows. WalkInto the wingman with "Talk to " on row 21. Press Up until "Accept" shows on row 41 with a fee in credits on screen. Press Return until the cell at column 37, row 41 is highlighted in colour 15. Press Return again until one of the player's acceptance lines appears on row 38. The final step sets hired when WingmanHired is true and the credits are gone, and waits for one of the wingman's replies on row 3 before dismissing it. The script ends by quitting through the game menu back to "L O A D   G A M E".

The test should pin down several things: a patron and the bartender can each be named, the search finds a wingman, he is seated, the talk prompt is answered, and the hire both happens and takes exactly the fee. Other tests probably need a look too. The wingman standing variable is now WingmanReputation, and GiveRandomEquipment now arms people, so expectations built on the old staff-only population may need updating.